The app layer is being reorganised: headers move out of an app/ui subfolder into app/, and methods move from PascalCase to camelCase. The single-instance test still uses the old header path and the old default-directory method name, so it no longer builds. Bring it in line.

The single-instance test includes "app/ui/single_instance.h" and calls SingleInstance::DefaultDirectory() in its setup. That setup points XDG_RUNTIME_DIR at a runtime folder and HOME at a temporary home. It then checks that the default directory equals that runtime folder. The project is moving app headers up from app/ui into app/, and it is renaming methods to camelCase. The other tests already use the new names, such as "app/qrtool_app.h" with QrToolApp::applyApplicationFont, and "app/main_window.h". So this test needs the include "app/single_instance.h" and the call SingleInstance::defaultDirectory().

I am only changing names here. The check itself stays the same: XDG_RUNTIME_DIR still decides the default directory, and the HOME override is still set. I will not add aliases under the old names. The other tests rename cleanly, so I am doing the same here. I still need to check the rest of this test, which I have not read yet, for other old names, such as the init() body and the instance methods.